The writer for the routine-table output and the writer for the token database each keep their own open stream and a fixed-size path buffer. Each one copies the same open-and-close-and-maybe-delete logic. This duplication means every writer must get the bookkeeping right on its own, and a fix made in one writer is easily missed in the other. I want both writers to share one way of handling an output file that may be discarded on failure, with unchanged behaviour: open for binary writing, close, and delete it when asked.

Today this file holds a raw FILE* s_ksa and a char buffer s_ksaPath sized kPathMax + 8. KsaOpen copies the path into the buffer with snprintf and calls fopen with "wb". KsaClose returns early if nothing is open. Otherwise it closes the stream, nulls the pointer and, when remove is true, deletes the file by the saved path. The token-database writer elsewhere holds an identical pair, s_lng and s_lngPath, with the same open and close bodies. The pattern is copied, and the path is held in a fixed buffer that snprintf truncates silently.

I'm pulling this into a small OutputFile type in a new kscfile.h. It holds a stream member and a std::string path, with Open(path, mode) and Close(remove). A free helper taking FILE*& and a char buffer would remove the duplicate bodies. It would still leave each writer holding two globals that must be kept in step, so bundling them is cleaner. Close must keep the current semantics: do nothing when nothing is open, reset the stream to null so a second close is harmless, and delete only on request. Open should probably store the path before or regardless of fopen succeeding, and it should return whether the stream opened, because KsaOpen returns that result directly.

Every caller that reads the stream changes to use .stream: the guard in KsaWrite, and the WriteKsaFile and fflush calls. In the token writer the error message now prints path.c_str(). A test should check that Close(true) deletes the file, that Close(false) keeps it, that a double close or a close without an open is a no-op, and that a long path is kept whole.